The class server's schema trusts learner and teacher rows too much. One bad round, such as a score out of range, a time far in the future, or a huge text, can break everyone's report. A learner's and a teacher's rights follow the role name, so a role created again under a dropped learner's name reads that learner's old rows. Anyone in a group can read the whole class list. The schema needs a second version that bounds the data and ties rows to the registered role. The migration must keep existing data, and an older program must still be able to set a server up at the version it knows.

Today there is one schema step, kVersion1, and InitSchema always runs every step up to kClassSchemaVersion. Then it runs all of kEveryTime after the group roles. The policies on rounds and questions check only `learner = current_user`. The learner_self policy matches on role_name, and teacher_class on learners matches the class's teacher by name through pg_has_role. Nothing limits what a round may hold, and the classes table has no row security, so every learner and teacher who can select it reads every class.

I'll add kVersion2 as an in-place step over version 1 and route to it from StepTo. The bounds go in as CHECK constraints marked NOT VALID. Rows already stored stay, and the step doesn't have to scan or fail on a server with odd old data. New rows are checked. The limits: score 0 to 100, finite times after 2000 and no more than a day past received_at, ended_at not before started_at, and texts capped at 16384 bytes to match the learner's own record. Rejecting old rows outright would make the migration fail on a live school server, which is worse than leaving them for the report to skip.

For identity I add role_oid to learners and teacher_oid to classes, and fill both from pg_roles by name. learner_self then also requires the OID of current_user to match. I don't repeat the OID test in every rounds and questions policy. Instead they check `current_user IN (SELECT role_name FROM learners)`, and that subquery already runs under learner_self, so it only yields the caller when the OID matches. It is uncorrelated, so it should be evaluated once per statement. The teacher policies on rounds and questions follow the same pattern through the learners table, whose teacher_class policy now goes by teacher_oid. classes gets ENABLE ROW LEVEL SECURITY but not FORCE, because rekendo-class writes it as owner. It gets one SELECT policy per group: a learner sees their own class, and a teacher sees classes given to a role they are a member of.

kEveryTime also grows. The learner's program reads schema_version before sending, so both groups get SELECT on it. create_login_role re-raises any CREATE ROLE error with only SQLSTATE and message, because the error context would carry the statement with the password verifier. Two new functions, limit_connections and drop_learner_role, both get their PUBLIC rights revoked. drop_learner_role refuses anything that isn't a registered, OID-matching, non-superuser learner. A DO block gives learners registered earlier a connection limit of 4 when they have none. Its join needs role_oid, so it belongs after the version 2 step, which kEveryTime already is.

InitSchema gains an up_to argument, clamped to between 1 and kClassSchemaVersion, so an older program can set a server up only as far as it knows. When the target is below the latest, I skip the every-time statements after the group roles. They may name columns and functions the older schema lacks, and the older program keeps whatever it ran itself. The return value becomes the larger of the target and the version already there, so a server that is already newer reports its real version. The callers of InitSchema probably need updating for the new parameter, and I need to check that. rekendo-class's role checks likely lean on the new columns too.

Tests should cover the following. Migrating a version 1 database with rows, including one that breaks the new bounds, succeeds and keeps them, while an out-of-range insert afterwards is refused. A role dropped and created again under a learner's name reads no rows. Learners and teachers see only their own class row. InitSchema with up_to 1 leaves version 1 and returns 1, and on a server already at 2 it returns 2. A failing create_login_role error does not contain the verifier.